The menus have no way to look at the analysis file, the data matrix or a tree file, and no way to run a principal coordinates (PCoA) analysis on a similarity matrix. Users want these under the File, Data, Analysis and Tree menus, so they can inspect inputs and results without leaving the program.

BuildTable builds a static list of MenuEntry items, grouped by letter constants like O and H. It then runs each Register*Commands function into a registry. After that it looks up every non-separator entry by Key(), so every new item needs a registered command behind it. I am appending four groups, each started by a Separator of its own menu: File gets "&View Analysis File", Data gets "&View Data Matrix", Analysis gets "&Principal Coordinates (PCoA)", and Tree gets "View &Tree File...". The PCoA item passes the extra B argument, probably the same availability flag that other analysis items use. I should confirm what B means before relying on that.

I am adding the commands through a new RegisterViewCommands call rather than folding them into an existing registrar. The view actions form their own group. The PCoA numerics live in the new stats/pcoa code, and its handler still needs a home, in RegisterViewCommands or elsewhere. A test should check that every new entry resolves in the registry, so the lookup loop never misses one, and that the accelerator letters stay unique within each menu.